Two benchmarks each carry their own identical copy of a small event filter that ends a local event loop at a window's first paint. The two copies can drift apart. The benchmarks should share one definition of this first-paint wait so they time the same thing.

Right now this benchmark declares a local FirstPaint class: a QObject whose eventFilter quits a referenced QEventLoop on the first QEvent::Paint and never swallows the event. The Preferences benchmark has a copy of the same class in its anonymous namespace. Both install it on the window, show the window and run loop.exec(). So the timed section ends at the first paint. If someone changes one copy, the two figures stop meaning the same thing.

I'll move the class into a shared header under the support directory, in the bench namespace, next to the other helpers such as ChildRuns.h. Both benchmarks include it and use bench::FirstPaint. The behaviour stays exactly as it is now: quit on Paint and return false, so painting carries on. This file reaches the header by a relative path, "../support/FirstPaint.h", because the include setup differs between the two. The header needs QObject, QEvent and QEventLoop to compile on its own. No new test is needed. Both benchmarks should still build and still stop at the first paint.